When a failed task's row is moved in the task list, for example by moving a completed task above it, the failure detail (the reason and the encoder's last lines) shown as the status cell's tool tip stays on the old row. The detail should travel with its task, so the wrong row never shows another task's reason.

Today MainFormConversion::SetTaskStatus writes the status text through SetItemData and then puts the detail straight onto the tree item with setToolTip on the status column. The tool tip belongs to the widget row, not to the task. The up and down moves probably reorder task data and refresh the cells, so the tip stays at its old row index. I want the detail kept with the task in the table, alongside the status, through a single Table().SetStatus(row, status, detail). The list then draws the tool tip from that stored record. Patching tbtnUpClick and the down move to carry tips around would be a second copy of the state to keep in sync. I still need to check that the table's move and refresh code copies the detail, and that a task without detail gives an empty tip.

In the failed-task test, after the run reports "1 of 2 tasks failed", I select row 1, which holds the complete task, and press Up. The test checks that row 0 then reads Complete with an empty status tool tip, and that row 1 reads Failed and carries the same tip as before. That covers both sides of the bug: the tip is not left behind on the row it was on, and it is not dropped from the failed task.